When the system refuses a window, bitmap or pixel buffer while the program starts, the program shows at best a bare "std::bad_alloc." box and keeps running half-built. It should instead show an error box saying what could not be created and why, then exit with a failure status and leave no window behind.

Right now WindowedControl::CreateWindows takes whatever Os().CreateWindow returns and goes straight on to WindowCreated and RegisterHints, with no check for null. Form::RunCreateEvent wraps on_create in Guarded, so any failure inside creation gets reported and swallowed. The form opens anyway, with a missing magnifier bitmap that keeps failing later. The sim backend now returns null with last error 8, which is what Win32 does, so the framework has to notice the null itself. In CreateWindows I raise RaiseRefusedResource("Could not create a window."). It builds an OsError from the last error's description, so the box gets the system's reason on the next line.

I also remove the Guarded wrapper from RunCreateEvent. A form whose creation fails should not exist, and the exception should reach its creator. There the program's startup can probably show the box and return its failure status. The graphics side raises the same kind of error for bitmaps and pixel buffers. The test should be parameterised over window, zoom bitmap and magnifier buffer refusals. It should check the exact box text and caption, the failure status, a null main window, no top-level windows left, and no screen contexts held.